The preset store's refusal of a bad store file needs work in two places. A file nested thousands of levels deep, or one far larger than any real store, should be refused as damaged instead of being fully parsed or read into memory. Today each refused attempt also reports two errors, the store's own and a generic "Failed to initialize the store", and repeats them on every request. The user should be told once, with a message that names the file, and the file must be left untouched so nothing is lost.

Right now the coordinator reads the whole store file with readAll and hands it to a reader whose readValue calls itself for every dictionary or array with no bound on depth. A few hundred kilobytes of nested dict elements can therefore drive the recursion as deep as the file likes. A huge file is pulled completely into memory before anything is checked. On top of that, every request that tries the store again produces the store's error followed by the preset store's own error (domain "Morvath-GPS", code 9999, "Failed to initialize the store"). The merge and a later request together give four errors for one bad file.

In the reader I pass a depth into readValue and call corrupt once it exceeds PropertyList::kMaxDepth. That way deep nesting ends as an ordinary FileCorruptError, and I don't need a separate pre-scan of the XML. In addaddPersistentStore I check file.size() against the maximum before reading and refuse the file unread as damaged. The read itself is also capped at one byte past the limit, probably to cover a file that grows after the size check. Both cases use one damaged-file description that names the file. The preset store side still needs a look: it should report the store's own error once and drop its generic wrapper. Later requests still retry, but they must stay quiet.

Some edge cases matter. The nested row is about 210 KB, well under the size limit, so it exercises only the depth check. The oversized row is a readable store padded with spaces past the maximum, so only the size check can refuse it. The file has to stay byte-for-byte as it was. I switch that comparison from QCOMPARE to QVERIFY so that a failure doesn't print tens of megabytes. The incompatible-version error keeps its own wording, so for that row I only check that the description contains "GPSPreset-7.0.storedata".

The test should pin down several things. No managed object context comes back, and the file is unchanged after terminate. Exactly one error is recorded, and it carries the expected code. Its description names the store file. For corrupt files the description is exactly "The store file “GPSPreset-7.0.storedata” is damaged or is not a store file."